Failure reporting differs from one operation to the next. Browse and resolve rewrite a mapped "no error" to unknown, and so does the register group-failure case, but other register paths (resume, republish after the daemon returns, re-publish after a collision) pass the mapped code through unchecked. When the daemon goes away, browse and resolve report whatever the Avahi table makes of a disconnect, while register reports "service not running". Every failure callback should carry a real error code, never "no error", and a lost daemon should read the same in every operation.

Today each operation has a `postError`, but they don't agree on what they take or what they guard. `BrowseOperation` and `ResolveOperation` take a raw Avahi error, map it with `fromAvahiError` and turn `kDNSServiceErr_NoError` into `kDNSServiceErr_Unknown`. `RegisterOperation::postError` and the address lookup's take a `DNSServiceErrorType`, so the guard lives at each call site. In register only the `AVAHI_ENTRY_GROUP_FAILURE` branch has it. `resume`, the collision path in `onGroupState` and `daemonStateChanged` call `fromAvahiError` bare. If the table maps a non-OK Avahi code to no error, those paths tell the caller a failure succeeded. Separately, browse and resolve signal daemon loss by posting `AVAHI_ERR_DISCONNECTED` through the mapping, while register's `daemonLost` posts `kDNSServiceErr_ServiceNotRunning` directly.

I'll move the guard into one place, a `failureFromAvahiError` helper next to `fromAvahiError`, and make every operation's poster take an already-decided `DNSServiceErrorType`. Renaming them all to `postFailure` makes the uniform signature obvious, and call sites either pass a known code or wrap an Avahi error in the helper. I could instead keep the int-taking variant everywhere and map inside. But register and address lookup also post native codes, such as `kDNSServiceErr_NameConflict` and `kDNSServiceErr_ServiceNotRunning`, that have no Avahi source. So the DNS-SD code is the natural parameter. I'm not changing `fromAvahiError` itself, because other callers probably rely on it returning `kDNSServiceErr_NoError` for success.

Beyond this file, the browse and resolve headers need their declarations and `daemonLost` bodies changed to post `kDNSServiceErr_ServiceNotRunning`. The address lookup's time-out filter stays, only its wrapping moves. The tool's status table can then use the named constants for a consistent comparison with `daemonUnreachable`. Tests should pin two things. First, no failure callback from browse, resolve, register or address lookup ever delivers `kDNSServiceErr_NoError`. Second, losing the daemon yields `kDNSServiceErr_ServiceNotRunning` for browse, resolve and an unconfirmed registration alike.